A bug report's report.md should link exactly the screenshots that are in its folder. Today the links come from flags that the folder writer changes as it goes. Nothing else can rebuild that text for an existing folder and get the same result. I want one way to produce report.md from the folder's contents, so the file is always consistent with the pictures next to it, whoever writes it.

Right now `Writer::fill` writes each picture with `core::replace_file`. When an optional picture fails, it logs to stderr and clears `*p.listed`. It then builds report.md from `report_md_text(..., shots)` through a local `bytes_of` helper. So which pictures the report links depends on state mutated inside the writer loop, not on what is on disk. Any other code that wants to write or rewrite report.md would have to reproduce that bookkeeping. I'd rather the report module own this. It can look at the report's parent folder, see which of `screenshot_presented.png`, `screenshot_collision.png` and `screenshot_entities.png` are regular files, and write the text through `core::replace_file`, returning the problem string or "".

`fill` then just returns that result. The `listed` flags are probably still needed to size report.md when asking for free space, so they stay, but the loop no longer clears them. This depends on a failed `replace_file` leaving no file under the final name, which still needs a look, and on the work folder being freshly created, so nothing stale sits there. `bytes_of` goes away.

Tests should pin down several things. The writer's report.md must equal the new function's output for the same inputs. Deleting a picture must drop only its link. Writing into a missing directory must fail without creating it. And if report.md itself cannot be written, for example under a file-size limit too small for it but large enough for the picture, the capture must fail and leave no folder.